Extraction reads item properties from the archive more often than it needs to. Before writing, the extract thread already reads each selected item's size, folder flag and encryption flag. Then, for every item it writes, the extract callback reads the full item again, including sizes it never uses. The progress label and the path lookup by name also build a complete item just to get its path. On archives with very many entries this repeated property reading is wasted work. Extraction should read each property of an entry once and no more, with the output unchanged.

Today InArchive::item() is the only way to look at an entry. It decodes the path (a legacy zip name decoded with nameCodePage(), with backslashes turned into slashes and trailing slashes chopped, or kpidPath, or a default name with "~index" appended when there is more than one item). It then reads isDir, size, packed size, encrypted, and after that the time, mode and link properties. Every caller pays for all of that. indicesOf() calls item(i).path for every entry. The thread's fileChanged emit builds a full item for one string. ExtractCallback::GetStream calls item(index) per entry, even though the thread read isDir and encrypted for each selected index only moments before, in its sizing loop.

My plan is to split item() along those seams rather than add flags to it. The path logic moves into a private readPath() that returns the string and reports through *stored whether the archive really had a name, so that KnownPath is set exactly as before. The time, mode and link tail moves into readWriteProperties(), which expects isDir already set in info, because the S_ISLNK check depends on !info.isDir. After the split, item() is readPath plus the four flag and size reads plus that tail, and its behaviour stays the same. I pass one PropVariant in from the caller so a single buffer serves every read.

On top of those pieces I add two public entry points. itemPath() returns only the path and is used by indicesOf() and by the progress label. itemForWriting() takes an optional ItemKind. When the kind is there, isDir and encrypted come from it and both known bits are set. When it is missing, the method reads kpidIsDir and kpidEncrypted itself. Size and packed size stay unknown on this path. That needs a check in the callback: it must not rely on KnownSize or KnownPackedSize anywhere it writes.

The thread fills a vector of optional ItemKind, sized to indices.back() + 1 (this assumes indices is sorted ascending, which is worth confirming), and hands it over through setItemKinds(). GetStream looks up index < m_kinds.size() ? m_kinds[index] : std::nullopt, so an index outside the selection, or any caller that never sets kinds, still falls back to reading the flags. The thread's isDir comes from itemSize(), and I need to make sure it already folds in the attributes the way item() does. Otherwise a directory marked only by its attributes would be written as a file. The comment in itemForWriting records that assumption.

A few edge cases matter. A legacy name that decodes to nothing has to stay empty, not fall back to the default name. The early return in readPath keeps that, which matters because path safety refuses empty names. readPath must never be reached with a null m_archive, so the public wrappers keep the bounds and null guard. And in itemForWriting, a known kind is trusted as given, even when it says a directory is not encrypted.

For tests, I want itemPath(i) to equal item(i).path on a legacy-code-page zip, on a single-item archive with no stored name (plain default name), and on a multi-item one ("~index" suffix). itemForWriting with nullopt should match item() on every field except size and packed size. With a kind given, its isDir and encrypted should win. Finally, extracting a mixed archive of folders, symlinks and encrypted files should give the same tree as before.